The transcript section keeps two separate records of which recording its last load belongs to: the load key and a separate loaded-item ID. They are set in different places and must be kept in step by hand, and nothing forces them to agree. The section should decide "is the loaded editor or load error for the recording on show?" from one source, so the editor, the problems list and the load-failed state cannot disagree about it.

Right now `m_loadedItemID` is assigned in `load()` and cleared in `showItem()` next to `m_loadKey.reset()`. `currentEditor()`, the problems block in `refresh()` and `loadFailed` each compare it against `m_itemID` or `item->id`. `m_loadKey` already carries an `itemID` and is reset in the same branch of `showItem()`, so the two fields hold the same fact. Because they are written on separate lines in separate functions, any future path that touches one but not the other would leave the editor or a stale error attached to the wrong recording.

I'll drop `m_loadedItemID` from the class and add a private `loadedShownItem()` that returns true when `m_itemID` is set, `m_loadKey` is set, and `m_loadKey->itemID == *m_itemID`. All three checks will call it. I'm not keeping the field and asserting it matches, because that keeps the duplication. In `refresh()` the old test compared against `item->id` rather than `m_itemID`. `item()` probably looks up `m_itemID`, so the new check should be equivalent, but I'll confirm that. I also need to confirm that `m_loadKey` is set whenever `load()` runs, including when loading fails. Otherwise `m_loadError` would stop showing.

The header has to lose the field and declare the helper. A test should pin down four cases. A recording shown and loaded exposes its editor. A load error appears only for the recording it belongs to. Switching to another recording hides the previous editor and error until that recording loads. Showing nothing yields no editor.